Once a MIDI output port is open, the player reports its name and driver version by looking up the device number that was chosen. If ports are plugged or unplugged while it runs, that number can point at a different port, so the wrong name is shown and saved to settings. Ports that do not support volume ignore the player's volume control, so the volume slider does nothing on them. I want the open port to report its own identity and volume support, and I want a saved port to be found again by its name.

Right now `GetDeviceName` and `GetDriverVersion` take a device number and query `midiOutGetDevCapsA` with it. The sequencer passes `GetSelectedDevice()`, so the answer describes whatever port currently has that index, which may not be the port we opened. Win32 also accepts an open `HMIDIOUT` in place of a device ID. I'll add a private helper, `GetOpenCaps`, that takes `GetHandle()`, casts it to `UINT_PTR` and queries that. It returns false when nothing is open or the query fails. `GetOpenDeviceName` and `GetOpenDriverVersion` sit on top of it. For the mapper, the sequencer still asks by `MIDI_MAPPER`, so the mapper keeps its own name. The test stub of `midiOutGetDevCapsA` also needs to resolve valid handles to their device, so that this path can be exercised.

For volume, `HasOwnVolume` reads `MIDICAPS_VOLUME` from the open device's caps. If the caps can't be read, for example with no handle open, it returns true. That keeps the old behaviour: `midiOutSetVolume` is trusted and channel volumes are not scaled. A false negative would silently cut channel volumes, so it seems better to err this way. The sequencer uses this to choose between a unity factor and the square-root scaling. The stub's `dwSupport` has to report volume per device for that to be tested.

The snprintf copy with its 31-character cap and guaranteed terminator is now needed in two places, so it moves into an anonymous-namespace `CopyName` instead of being duplicated. The settings code already had a loop that prefers the kept number when its name still matches and otherwise scans every port for the name. I'm moving that loop here as `FindMidiOutDevice(id, name)` so other callers can reuse it. `FindKeptDevice` keeps its mapper and no-name cases itself. Saving should record the name the device was chosen by, probably through a sequencer accessor, and not re-read it by number.

Tests should cover several cases. The open device's name should stay correct after the recorder list is renumbered. `HasOwnVolume` should be false for a device without `MIDICAPS_VOLUME` and true when nothing is open. `FindMidiOutDevice` should return the given id when its name matches, return another index when the port has moved, and return nullopt when the name is gone.